The grid benchmark that pits our report grid against Qt's proxy model keeps all of its scaffolding to itself: the seeded million-record data set, the Qt table model over those records, the hidden dialog that holds a grid, and the start-up that picks the offscreen platform and loads the skin atlas. Other grid benchmarks need the same setup and would have to copy it. That scaffolding should be shareable, so that every grid benchmark measures the same records in the same window under the same start-up. This benchmark's results must not change.

Right now this file does everything itself. Records(count) builds a vector of Record once per count and caches it in a static map. It uses an mt19937 seeded with 20240611, marks every record with i % 50 == 7 as having no volume and every one with i % 7 == 3 as having no cpc, and makes each keyword from two of twelve words plus the index. RecordModel is a three-column QAbstractTableModel that holds a reference to that vector. GridDialog is a CSkinDlg sized kGridWidth + 20 by kGridHeight + 50. It opens without a modal loop and hides again so a repaint composes into the back buffer, and it sets up a RecordReport sorted by kVolume. main() defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, loads the atlas (returning 1 on failure), sets it, runs Google Benchmark, and clears the atlas at the end.

None of that is specific to comparing with QSortFilterProxyModel. A second grid benchmark would need identical records, an identical window and identical start-up, or its numbers could not be compared with these. Copying the code would let the seed, the gaps in the data or the window size drift between files. So I'm moving it into a shared support header, bench/grid_bench_support.h, in a gridbench namespace. This file keeps only what belongs to it: the proxy-model comparison, ColumnLabel and the benchmark bodies.

GridDialog is the one piece I can't move unchanged, because it hard-codes RecordReport. Another benchmark will probably want a different report over the same records, so I'm making it a template over the report type and aliasing GridDialog to gridbench::GridDialog<RecordReport> here. The benchmark bodies then keep the name they already use. In CreateElements the dialog sets m_sortColumn to RecordReport::kVolume, so the template needs some way to handle the starting sort column for other reports. That still needs a look when I write the header, but for RecordReport it must still start on kVolume. For the other names I'll use using-declarations (kGridWidth, kGridHeight, kMillion, RecordModel, Records) so the existing code compiles without namespace prefixes.

main() becomes a call to gridbench::RunBenchmarks(argc, argv). That function must do exactly what main does now: set offscreen only when QT_QPA_PLATFORM is empty, keep the QApplication and the atlas alive while the benchmarks run, return 1 if the atlas does not load, and call skin::SetAtlas(nullptr) after benchmark::Shutdown. Getting the order wrong would leave a dangling atlas pointer or start the application without a platform.

The edge cases are about lifetimes and sameness. RecordModel keeps a reference to the records. It depends on Records returning a vector that lives in the function-local static map, and that still holds once the map lives in the shared header. The header will be included by more than one benchmark executable but not twice into one, so a function-local static in an inline function is enough. The seed, the gap rules and the word list must move byte for byte, or these measurements stop matching earlier ones. The includes this file no longer needs (map, random, utility, QApplication, QAbstractTableModel, the skin and platform headers) should go, and the support header should pick them up.

To check it, the benchmark target should still build and list the same benchmarks. A run should sort the same million records and paint the same grid. I also want to confirm that the first record's keyword and the counts of missing volume and missing cpc match what the old code produced. Starting with an unset QT_QPA_PLATFORM and a missing atlas should still exit with 1.